The ISO week-of-year code works out "which Monday-based week is this day in" twice. The main path does it once, and the path for early-January days that fall in the previous year's last week does it again with a hand-copied offset and week formula. The two copies can drift apart. The comment on the January offset helper also gives its range as starting at 1583, although it is relied on for 1582. I want one definition of the week count, used by both paths, with the week numbers unchanged.

Right now `weekofyear` takes the ordinal day `n` and the offset `g` from `jan1_offset(year)`, then computes `(n - 1 + g) / 7 + 1`. When that comes out as week 1 but the day is before the first Monday, it rebuilds everything for `year - 1`. It takes `np` from `dayofyear(31, 12, year - 1)` and `gp` from `dayofweek(1, 1, year - 1) - 2`, folding values above 3 down by 7, and then applies the same week formula again. That is a second, inline copy of `jan1_offset` and of the week arithmetic. Those lines are exactly the kind of thing someone edits in one place and forgets in the other.

I'll put the formula in a small helper in the anonymous namespace, `raw_week(n, g)`. Its comment will record that truncation puts the days before the first Monday into week 1. Both paths will call it, and the previous-year branch will call `jan1_offset(year - 1)` instead of repeating the weekday arithmetic. I still need to confirm that `jan1_offset` begins from the same `dayofweek(1, 1, year) - 2` that the inline copy uses, so the results can't shift. Because `year - 1` is 1582 when `year` is 1583, the helper's documented range has to start at 1582. The existing note already says 1582 has 355 days, starts on a Monday, and is handled by the same count. I'm not adding a new function for the adjustment around week 53; that branch stays as it is.

Tests should pin the cases that cross a year boundary. 1 January 1583 must come out as week 51 of 1582. The early-January days of years beginning Friday through Sunday must land in the previous year's 52 or 53, or in 51 for 1583. Ordinary mid-year weeks should not move.